The web console opens a brand-new ODBC connection to the database for every request and drops it when the request ends. That costs a connect and a login on each page load and API call, and a burst of requests means a burst of connections. Requests should instead reuse connections kept by the console, with a limit on how many there are. The limit should be something an operator can set. A connection the database has dropped, for example after a restart, should not make the next request fail. When no connection can be had, the console should still answer 503.

Right now `Db` holds an `OdbcConnection` by value, built from the connection string. Every `open_db()` in `Context` makes one, and it dies with the request. The header comment promises one short connection per request in auto-commit mode, with `DbUnavailable` (a 503) thrown when the connect fails. I want to keep both promises: auto-commit, and no transaction outliving a request. The connection itself should come from a pool. I'll give `Db` a second constructor taking a `DbPool&` and keep the string constructor. That way `open_db()` falls back to connecting anew when no pool is set up, and tools or tests that want a private connection still have one. `connection_` becomes a `unique_ptr`, so ownership can pass back to the pool in the destructor, and `pool_` being null marks a connection this object owns alone.

A pool brings two hazards that a fresh connection never had. The first is a connection that goes stale while idle: the database restarted, or the attachment was ended. So I track `reused_`, which is true until a statement has run on a pooled connection. If the first statement finds the connection lost, it runs once more on a new one. If `begin` had been called, the retry opens a new transaction at the remembered `isolation_`. I retry only before anything has run. After that, a silent retry could redo half a transaction. The second hazard is a connection that failed mid-use. `checked()` sets `broken_` on a lost-connection failure, so that connection is never handed back, and such a failure surfaces as `DbUnavailable`. A transaction left open when `Db` goes must be rolled back before the connection returns to the pool. A request that waits too long for a free connection also gets `DbUnavailable`, so it answers 503 rather than hanging.

Around this, `Context` gains a `db_pool`, `serve()` builds it, and `WebSettings` reads `db_pool_size`, `db_pool_wait` and `db_pool_idle` with range checks. An out-of-range or non-numeric value falls back to the default and notes a problem. A test should pin down those bounds and the fallbacks. It should also check that one bad value leaves the other settings as the file set them.